When `convert` reads its JED input from standard input, or from any other non-regular file such as a pipe or a terminal that never sends more data, Ctrl-C or another stop signal cannot end the command. The read blocks for ever. A signal should end such a wait promptly. The user should be told that the conversion was interrupted and what output, if any, is left incomplete.

Today `ReadJedFile` opens the path and handles regular files in their own way. Anything else is read piece by piece in a loop that simply retries `read` on EINTR. So a terminal or a stalled pipe keeps the loop blocked, and a signal only restarts the wait. The command already owns a signal descriptor (`context.signals.fd()`). I want to pass a wake descriptor down as a defaulted trailing parameter, `int wakeFd = -1`, so existing callers and `ReadJedText` are unaffected.

Before each read I poll both the file and the wake descriptor. If the wake descriptor is readable, I return false and report nothing, because the caller will explain the interruption itself. EINTR from `poll` just loops. Any other poll failure is reported like an open failure.

`ConvertRequest` needs a `wakeFd` field, and `ConvertJedFile` must forward it. `RunConvert` should treat a failure combined with a requested stop as an interruption. Tests should pin that a pipe with no writer returns false silently once the wake fd becomes readable, and that a regular file reads unchanged with `wakeFd` at its default.